A second offline render tool (pallix-render, a generator) is coming, and it needs the same block-by-block rendering that the synth renderer does today. That loop currently lives inside the synth tool's renderOffline. The loop allocates the stereo buffers, stamps sample times, calls the render block, stops on an error status, and honours the sink and the monitor. Both tools should render blocks through one shared path so their behaviour cannot drift apart.

Today renderOffline does everything in one loop. It owns two float vectors of blockSize and an empty AURenderPullInputBlock. For each block from 0 to totalFrames it clips the frame count to what remains. It gathers the events whose sampleTime falls before start plus frames into a RenderEventList and builds an AudioBufferList over the two channels. It calls render with a sample-time timestamp. A non-noErr status is returned at once. A false from the sink or the monitor ends the render early with noErr. Only the event gathering is specific to the synth. The rest is what any offline host loop does, and the generator tool will need that loop too.

So I'm keeping the event cursor and the list here, behind a small eventsFor lambda that takes start and frames, fills the list, and returns list.head(). The generic loop goes to renderInBlocks with a {start, total, blockSize} range. That signature also lets the generator begin at a nonzero start sample. I'll check that renderInBlocks keeps the same order: clip the last short block, fetch events before render, return the status at once, stop early when the sink or monitor says so. The list is still sized by largestCall. A test should pin down the last partial block, an event landing exactly on a block boundary, and early stop from the sink. This goes with the move of the unit setup code into the shared tools code.